The setup window fills its two lists (interval minutes and warning-lead seconds) with its own loops, while the command line checks values against a separate copy of those lists kept with the window layouts. Two copies can drift apart, so the command line could accept a value the window never offers, or reject one it does. The lists should have a single source, owned by the setup window itself.

Right now Form_Load fills Combo1 by looping minutes from 1 to 60 and Combo2 by looping seconds from 20 to 60 in steps of 10, formatting each with IntegerText. The layouts module has its own NumberTexts helper, built on std::to_string, that produces IntervalItems and LeadItems, and the command-line parser validates --interval and --lead against those. The only thing that keeps the two in agreement is a test comparing the combo items after load. I want Form1 to own the lists. Its load then iterates them directly, and the parser, its help text and the tests reference Form1::IntervalItems and Form1::LeadItems. The alternative would be for Form_Load to read from the layouts functions, but the comment already says these are "the items of the setup window's two lists as its load fills them", so the form is the natural owner. The text now goes through IntegerText instead of std::to_string. For these small positive values I expect the output to be the same, but I should confirm.

Once this change is in, the test that compares the combo contents with the lists is trivially true, so I can drop it. I also have to remove the declarations from layouts.h and add the form1.h includes where the lists are used. The test that accepts every list item should stay.